Saving a document that was opened through a symbolic link does not treat the link as a link. The save should write the new text into the file the link leads to, whether the link is relative, absolute, points into another folder, or is a linked folder. The link itself must stay a link, and the document must keep the name it was opened under.

Today ReplaceFileUtf8 takes a source and a target and returns a bool. It moves the freshly written file onto the target, so a target that is a symlink probably gets its link replaced instead of the file behind it. SaveDocument and SaveDocumentAs hand the document's path straight through WriteDocument to SaveTextToFile. To fix this, the save has to work on the file the link resolves to and still leave doc->path as it was. I also want the replace step to report more than success or failure. It will take a backup path and return a ReplaceResult, so a caller can tell kReplaced from kNotReplaced, and probably from a partial state that I still need to settle. The outcome is passed up through SaveTextToFile, WriteDocument and both save entry points as a SaveOutcome pointer.

The existing filesystem test has to follow the new signature. It passes a backup path in the temp dir and checks for kReplaced when the target exists or is missing, and for kNotReplaced when the target is read-only 0444. In that last case the target keeps "new" and the source stays in place. A new document test should cover four kinds of link: a relative link, an absolute link, a link into a sibling folder, and a link to a folder. For each one it checks four things: the save succeeds, the real file gets the new line endings, lstat still reports a link, and the document path is unchanged.